The editor's code still uses terse, opaque names: the main class is Form1, commands are named like event handlers (SaveAsVKP_Click, WAP_E_Click, Save1_Click), and state uses abbreviations such as Flash, FlashOrig, WriteFlash, VkpFile, fw, HasRus, WapTabU and WapData. Layouts are KeyArray::eb, em, rb and rm. Newcomers have to decode each name before they can read a test. I want the code and its tests to use plain, descriptive English names. Behaviour must not change: the same bytes, patch text, dialogs, status-panel messages and outcomes.

The editor class is Form1, and its public members are the program's own abbreviations. Flash holds the image and FlashOrig holds the old bytes of the last patch. WriteFlash is the flag for the image file, and VkpFile is the patch path. fw is the firmware descriptor, whose own fields are FwId, NewGen, HasRus, WapTabU and WapData. Commands follow the handler pattern: SaveAsVKP_Click, Save1_Click, WAP_E_Click. The four layouts are KeyArray::eb, em, rb and rm, and a reader only learns from comments that these mean English upper, English lower, Russian upper and Russian lower. The tests copy all of this, so a test that checks a patch export reads like a cipher.

I am renaming throughout, with no change to logic. The class becomes Editor. Commands describe what they do: savePatchAsCommand, saveFullflashCommand, wapFromEnglishCommand and exitCommand, with start taking the place of Form_Activate. The fields become image, imageSize, patchBase, firmware, hasRussian, writeImageFile, patchPath and fullflashPath. The descriptor's fields become id, newGeneration, hasRussian, wapUpperTable and wapStorage. The layout enum becomes Layout, with englishUpper, englishLower, russianUpper and russianLower. A few members, such as Form_Unload, CrLf2 and Tb, keep their names for now. I am not chasing every name in one pass.

One collision needs a decision. The test helper that builds a started editor over fake view and file services is already called test::Editor, and the production class now takes that name. I could keep the helper's name and qualify every use, but the `using test::Editor` declarations in the test files would make each file ambiguous. Renaming the helper to StartedEditor fits better anyway, because it is an editor that has already been through start-up. Each test file swaps its using-declaration, and fixtures such as Loaded derive from StartedEditor.

Some names must stay fixed. The strings passed to view.item and view.button, such as "Save1", "Save2As" and "SaveAsVKP", identify window controls. They are not C++ identifiers, so they remain as they are. Status panel texts, dialog titles and the VKP header bytes stay byte-for-byte identical. The comment in the patch test that mentions the em table and eb key 2 refers to the old spellings, so I should probably reword it in the same pass. The shared-key helper in the writer tests also loops over the renamed layouts.

Beyond the test files, the header of the editor class and its implementation need the renames. So does everything that touches FirmwareDescriptor fields or KeyArray: the writer (writeLayouts takes the hasRussian flag), the descriptor table behind completeDescriptor, the view interfaces, and the fake view used by the tests. These still need a careful look so that nothing keeps an old spelling that compiles only through some alias.

The existing tests are the specification, and they need no new assertions. The patch-save test must still write exactly kHeader plus the two lines at 472FC0 and 473100. It must still leave the fullflash file and patchBase matching the original, and it must still set writeImageFile and enable Save1. The undone-edit case must still produce the header alone. The WAP test must still find changed blocks inside both the WAP table range and the storage range. The failure test must keep Declined with the proposed name /fw.v2/ff.vkp, then FileError with "Не могу открыть файл !" and the "*" marker. If all of these pass unchanged apart from identifiers, the rename has kept the behaviour.